The tracker graph tests rebuild the same synthetic-video setup by hand in each test: two paired people, and in two of them the same 150-frame video with person 1 away for 90 frames. The test meant to check closed tracks only asserts that some tracks exist. It would still pass if the gap failed to close person 1's track, or if that track kept padded frames from the absence. I want the shared scenarios defined once, and the expected tracks for the gap scenario pinned down: how many there are, where the closed one ends, and how many appearances it holds.

Today every test in this file fills in a `SyntheticVideoOptions` by hand. Each sets `num_people = 2` and `pair_face_and_person = true`, and two of them also set 150 frames with a gap for person 1 starting at frame 30 for 90 frames. `ReturningPersonGetsNewTrackSameObject` carries a comment explaining the gap, and `ClosedTracksHoldOnlyRealAppearances` has the same gap with no comment. Copies like that drift apart quietly. I'll put a small builder for the two-person setup, parameterised by frame count, and a second one for the five-second video with the three-second absence built on top of it. Each test then names the scenario it uses. Both `SyntheticVideo` and `RunTracker` take options by value, so I can call the builder once for each. That is fine as long as the builder is deterministic, and it is.

The more important gap is in `ClosedTracksHoldOnlyRealAppearances`. It checks `ASSERT_FALSE(run->tracks.empty())` and then loops over whatever tracks exist, asserting each appearance has at least one detection. That loop guards against padded empty appearances leaking into closed tracks. On the tracker side, `HandleEmptyAppearances` pads active tracks through `PadEmptyAppearancesToTracks` before closing them. If closing happened too late, or never happened, the loop could still pass on a single long track. Or the padding could be dropped, leaving a track that spans the absence anyway. So I want the scenario's shape asserted exactly.

There should be three tracks. Person 1's first track is closed by the gap. The other two are still open at the end and get closed in `PostProcess` with a negative gap. The first of them should end at `video.TimestampUs(29)`, the last frame before the gap starting at frame 30. It should hold exactly 30 appearances, frames 0 through 29. That means trailing padding was not kept. The claim depends on the three-second absence exceeding the configured `max_temporal_gap_s` in `EmbeddingTrackerConfig()`, which is probably the case but worth a look. It also depends on `run->tracks` listing closed tracks in the order they closed, so that the gap-closed one is at index 0. I'll assert the size first with `ASSERT_EQ` so the indexing is safe. I'll keep the per-appearance detection loop, since it still covers the other two tracks.

Alongside this, the tracker repeats the same long `MoveClosedTracks` call in `HandleEmptyAppearances`, `UpdateTracksAndObjectsOnline`, `PostProcess` and `ConstructTracks`. Each copy passes `max_track_length_s`, `remove_unidentified_objects`, `max_track_id_`, `unidentified_track_id_` and both track containers. Only the timestamp and the temporal gap actually vary: the online paths use the configured gap, and `PostProcess` passes `kEndOfTime` and -1 to close everything. A private member taking just those two values removes the chance of one call site passing a different length limit. The behaviour should be unchanged, and these tests are what confirm that.

The first test, `TwoPeopleKeepTheirIdsThroughAVideo`, keeps its frame count check of 30 and its existing assertions. `ReturningPersonGetsNewTrackSameObject` keeps its check of 150 frames. Only their setup moves to the shared builders.